On the analysis screens, pressing Enter in the title field should move focus on to the next control. It should not close the dialog and it should not start an analysis. Users type a title, press Enter out of habit, and expect to keep working on the same screen.

TAnalysisScreen is a modal QDialog, so a Return key press in txtTitle probably reaches the dialog's default-button handling. That can close the screen or press whichever button QDialog treats as the default. The dialog has nothing of its own that turns Enter into moving to the next field. I want a single per-screen helper to own the field exits, so I'll use the project's FieldExits. A one-off key filter on the title would not do, because members of the family add their own fields, such as the regression's level boxes. Each screen gets one FieldExits, with exits() exposed to subclasses. Enter should press a focused button, and txtTitle is registered with it. btnAnalizeClick now calls checkFocused() first, so a refused value in the focused field stops the analysis. I still need to check that the subclasses register their extra fields through exits().

In the existing screen test, I'll focus txtTitle and send Return. The test should then confirm that the screen is still visible and that focus has left the title. This runs before the option clicks, so the analysis flow that follows still works.